The live response window does not come back exactly where the teacher left it. After a restart it should reappear on the same screen, at the same size, offset from the main window as before, and in the same state: normal, maximised or full screen. Taken out of maximised or full screen, it should return to its earlier normal place and size, even if that place covers the main window's controls. When the live window is closed, the main window is moved, and the live window is reopened, it should sit beside the main window as before, not at its old spot on the desktop.

The existing test, neverOverTheControlsAndTheSamePlaceAfterARestart, covers the default case. The live window opens clear of the main window's controls, keeps its size across a restart, and still does not overlap LivePlaceInputs().controls. It says nothing about a window the teacher moved deliberately, about maximised or full-screen state, about a second screen, or about reopening after the main window moves. The placement code probably treats "never over the controls" as a rule it applies every time. If so, it moves a window the teacher put over the controls on purpose. It probably also keeps either an absolute desktop position or only the current geometry, so the normal geometry behind a maximised window would be lost.

The rule I want is this. The default placement applies only when nothing has been remembered. Once the teacher has placed the window, that choice wins. What has to be remembered is the frame's offset from the main window's frame top-left, the client size, the window state, the screen name, and the normal geometry underneath any maximised or full-screen state. I store the position relative to the main window rather than as desktop coordinates. Restoring an absolute geometry blob would bring the window back to the right spot on the desktop. It would not follow the main window when that window is moved between a close and a reopen, and that is exactly what reopenedBesideTheMovedMainWindow asks for.

There are several edge cases. Frame margins differ from the client area, so the test works out the frame as frameGeometry().size() minus size(). It compares client sizes with place.size() minus that frame, and it compares frame top-lefts for the offsets. The offset must be captured while the window is still normal. After a restart, the window has to be put on the right screen before it is maximised or made full screen. Otherwise it may maximise on the main window's screen. The projector row is the hardest: the main window is on the laptop, the live window goes full screen on the projector, and it must come back on the projector. The restored state is compared after masking to Qt::WindowMaximized and Qt::WindowFullScreen, because other flags such as being active may also be set.

The restore code needs the saved screen by name. It then needs to keep the place whole on that screen, or on the remaining screens if it has gone. The existing wholeOnAScreenAfterAChangeOfScreens test still has to pass, so that fallback must stay. Saving probably has to happen both when the live window closes and when the main form closes. The test closes Form() and resets fixture_.form without closing the live window first.

The data rows should cover four cases. The first is a window moved over the controls on a 1366x768 laptop at 840,30 with size 520x700. The second is a window maximised on a 1920x1080 monitor. The third is a full-screen window on a 1024x768 projector beside the laptop. The fourth is a normal window on a 2560x1440 monitor while the main window is on the 1920x1080 one. For each row, the test should check that after a restart the state, screen name, normal size after returning to Qt::WindowNoState, and offset from the main window all match. It should also check that fixture_.dialogs->messages stays empty.

The reopen test starts on the wide monitor. It checks that the default placement is to the right of the main window, then closes the live window. It moves the main window by -150,200, triggers MenuLiveResponse again, and expects the same offset. This checks that a reopen within the same session uses the relative offset and not a stale absolute position.